TForm1 carries the state of the open forum as loose members: the current forum id, tags created since the last index load, selected post count, time offset and whether the tag filter is on. These are scattered among unrelated window settings. They should be gathered into one clearly named piece of view state, so the forum-as-shown is easy to find, reset and reason about.

Today the header lists currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn next to programFolder, uhash, editorPath and similar machine or install settings. Nothing marks which fields describe the forum currently on screen. That makes it easy to forget one when a forum is switched or the scratch pad is opened. I am moving those five into a ForumViewState held in a single member, view, and including its header in the form's header. I keep each field's name so every use only gains a "view." prefix. That is purely mechanical and keeps the meaning as it is.

This file's search handlers only read currentForumId. They pass it to searchWindowCaption and searchScopeFor, so they become view.currentForumId with the same behaviour. Every other reader of the old members has to change the same way, including tests such as the search-window test that checks tagFilterOn. The existing tests should pass unchanged apart from the new path.